When grid lines are turned on, a string grid shown through the Qt table view comes out smaller than the grid's own metrics say. Qt draws each grid line inside the cell, so every row and column loses a pixel of content. Text gets clipped, and the visible-row count reported back to the grid is off. Cell widths and heights should mean content size, with the line drawn on top of that. Turning grid lines on or off at runtime should relayout the rows and columns straight away.

Right now layoutRows sets the vertical header's default section size to max(1, defaultRowHeight()). It resizes each visible row section to exactly rowHeight(r) and each visible column to colWidth(c), and a size of zero or less hides the section. reportVisibleRows divides the viewport height by defaultRowHeight(). None of this looks at gridLines(). QTableView paints its grid line inside the section, along the right and bottom edge, so with lines on the usable content area shrinks by one pixel in each direction. The grid's idea of a cell is its content, with the separator extra, so the mirror has to add the line thickness to every section it sizes.

I'll add a small helper that returns 1 when grid_.gridLines() is true and 0 otherwise. It is used in the default row height, in every row and column resize, and in the divisor inside reportVisibleRows. The hidden test stays on the raw h or w being zero or less, so a zero-height row stays hidden and doesn't turn into a one-pixel row. The default still goes through max(1, ...). Adding the line only where a section is actually sized keeps the grid's own numbers untouched. The other choice, shrinking the painted line or changing how cells are drawn, fights Qt's table painting and would also need changes in the model or delegate.

refreshContent only calls layoutRows(false) when the model changed or grid_.version() moved. Toggling grid lines probably doesn't bump the version, so sizes would go stale. I'll store the thickness used in the last layout in a new lineWidth_ member, set it at the end of layoutRows next to layoutVersion_, and compare it in refreshContent. lineWidth_ starts at 0, so a grid created with lines on and no other change still relayouts once the comparison fails. The gridLines_ applyIfChanged handler, which probably calls setShowGrid, stays as it is. Whether the layout check runs before or after it doesn't matter, because both read grid_.gridLines() directly.

A test should check the sizes with lines on: a row of height h gets a section size of h+1, and a column of width w gets w+1. With lines off, sizes equal the raw values. A zero height or width still hides the section. Flipping gridLines and refreshing relayouts without any version change. With lines on, the visible-row count uses defaultRowHeight()+1 as the divisor.